The JSON report for each fetch gives only its host, path and byte counts. Now that the command can fetch over https, follow redirects and use ports, that is too little to see what happened. Each fetch in the report should also give its full URL, its status code, its content type, the redirect target of a 3xx answer, and TLS details when the fetch went over https. Anything a fetch did not have should be null.

Today FetchToJson writes an object with only host, path, sent and received, and the host and path go through JsonBytes with the converter. FetchRecord now carries url, status, contentType, location and an optional tls. Status is 0 when the response had no status line. contentType and location are empty when there were none. tls is set only when an https handshake completed. None of these reach the report. I want every field in each object all the time, with null for an absent value, so readers never have to check whether a key exists. An empty string would look like a real value, and zero would look like a real status.

I'll add a small OrNull helper that returns kNull for an empty string and otherwise runs JsonBytes with the converter, so content type and location are handled the same way as host and path. Status becomes std::to_string when it is nonzero and kNull when it is zero. TlsToJson writes kNull when the optional is empty. Otherwise it writes an object with version as JsonText, plus handshake_sent and handshake_received. The url goes through JsonBytes. The sent and received counts still use Field as before. Note that over TLS they now count every byte on the TCP socket, so handshake bytes are included. Tests should cover: a plain http fetch with status and content type but tls and location null; a 302 whose location is filled in; an https fetch with its tls object; and a response with no status line, where status is null.